Opening a port that sits behind a network serial server blocks the main window for as long as the server takes to answer. If the server never answers, the window freezes with no way out: it cannot be cancelled, closed or used.

Such opens should run without holding up the window. While one is under way, the status bar should say which server it is connecting to, and there should be a visible way to give up, with Escape as well. Closing the window during an open should also give it up.

A network address that never opened should not stay in the port list. A typed address should be listed under its normalised name, only once.

Today tbnInterfaceOpenClick ends in a direct call to FCtx.Link.Open(index, 0), made on the window's thread. For a local port that is instant. For a serial server the connect can hang, and the whole window hangs with it. The typed-address branch has a second flaw. It inserts into cbxInterfaces the text exactly as typed, and it does so every time, even when AddNetworkPort hands back an entry that is already listed. So "gate-3:04001" shows under a different spelling from the link's own entry, and the list can end up out of step with the link. AddNetworkPortClick does check that the count grew, but it too inserts dialog.Name() rather than the name the link stored.

I'll hand network opens to a small object owned by the window, TNetworkOpen. It runs the open away from the window's thread and reports Finished(index, result, gaveUp). It also offers GiveUp, Wait and Running. Local ports keep opening synchronously, since nothing is gained by moving them. I won't spin a nested event loop inside the click handler: that would reenter every handler in the middle of an open, which is worse than a clean asynchronous end. The result handling moves into OpenEnded so both paths show results, remember the port and set panel 3 the same way. NetworkOpenEnded calls ApplyPortState(false) when the port did not open.

While an open runs, SetConnecting disables every widget and action tagged 3: the list, refresh, open and exit. It enables the Escape shortcut and shows "Подключение к %1..." with a Cancel button. The status message hides the panels, so the button has to appear after the message is set and be hidden before the message is cleared. PortOpening() guards tbnInterfaceOpenClick and AddNetworkPortClick as well, because keyboard paths may still reach them.

For entries the window itself adds, I'll keep FUntried, a set of the names the link listed. A successful open erases the name. A failed or abandoned open calls ForgetUntried. That asks the link's RemoveNetworkPort to drop the entry, removes it from the box, and leaves the text in the edit field to be fixed or tried again. I'll take the inserted text from Entries()[index].Text, so the box always shows the link's name, and insert only when Count() grew. The add entry also needs to stop being assumed to sit at count()-1. A list box type that knows its action entry gives AddEntryIndex a real answer.

There are edge cases around giving up. The port might open just as the user gives up; then the result is 0 and the link has to be closed again. Closing the window mid-open cannot just be refused or allowed. closeEvent sets FCloseWhenOpenEnds, gives the open up and ignores the event. When the open ends, the window closes the port if it is open and then calls close() again. The destructor calls Wait so the open cannot outlive the link it uses.

Tests need a server that never answers. A loopback listener with backlog 0 whose single queue slot is already taken does that without any timing luck. With it I can check that the window keeps answering, that the status message names the server, and that Cancel or Escape ends the open with the entry gone and the name still in the edit field. I can also check that closing mid-open really closes the window. Typing "rfc2217://gate-3:04001" should list "rfc2217://gate-3:4001", and typing it again should reuse that entry. Existing tests that trigger open must now wait until PortOpening() turns false.